The holder-enumeration hooks across the element classes name their HolderVisitor parameter `visit`. Every call site then reads `visit.visit(...)`, which is awkward and confusable with the method itself. The parameter should have one clear, consistent name everywhere, with no change in behaviour.

Today SingleVoltageRegulator::variable_holders and parameter_holders take a HolderVisitor named `visit`. The tap is registered with a lambda that starts from clamped_ratio of the input-voltage modulus when that modulus is positive and otherwise keeps tap.value. After the tap come z2, ym and u_ref, in that order. The same `visit.visit` spelling recurs in the base Element declarations, the voltage sources, loads, lines, switches, transformers and FlexibleParameter::holders. A parameter named after the method it calls reads poorly, so I want to rename it to `visitor` throughout. A local alias or a comment would only hide the problem in one place.

This is purely a rename. The visit order and the tap's starting-value lambda must stay identical, because the holder layout probably determines the positions in the solver's variable and parameter arrays. Declarations and definitions are updated together for consistency, although C++ does not require parameter names to match. No new test is needed. The existing layout and solve tests should pass unchanged, and they guard the visit order.